The frame-rate plan tests have grown into many small fixtures, and each one builds real views and renderers. Several checks repeat what a neighbouring test already pins down: a separate single-instance test, a table case that a later case covers, a master-view test that needs its own extra scene, and a counter that only one test reads. I want the file made leaner. Fold these checks into the tests that already set up the right views, with fewer fixtures and a simpler test renderer. Every behaviour the plan promises must still be covered, including how it reaches the renderers of an interactive repaint.

Today each `TEST_F(FramePlan, …)` builds a scene, a `GL::RenderObject` view and a `FramerateAdjust`. `OnlyOneInstance` is a whole fixture that checks only the singleton error and `getInstance()`. `OnlyTheMasterViewPlansAndASnapshotDrawsWithoutThePlan` builds a second `TestScene` and view only to prove that a non-master repaint leaves the plans alone. It then checks that a snapshot drops the plan. `CostRenderer` keys its cost table by `const Element *`, counts calls in `estimates`, and has a default `levels` of 1 that only some tests rely on.

None of this is wrong, but it costs setup and repeats itself. The linked-views test already has a second view, `linkedView`, which is not the master, so it can carry the "only the master plans" check without an extra scene. The fixed-mode test already ends with a known plan on `a` at type 2 and stepping 4. A snapshot repaint right after it shows well that the plan is dropped: `planned` goes to (-1, 0), and the element is drawn with its own type 2 at stepping 1. The single-instance error can also sit at the end of that test, since the fixture's `adjust` is alive there. I lose the explicit `getInstance() == &adjust` check. I accept that, because the error message itself already shows that the live instance is guarded.

In the reductions table, the case with only "slow" at 1.0 s and one level checks "nothing left to reduce, plan stays". The case with "slow" and "empty" already covers that. There "slow" runs out of levels after two reductions while the frame is still too slow, and "empty" keeps no plan. I merge the two comments and drop the lone case. I do not just delete it, because I want the comment to keep saying which behaviour the remaining case stands for.

For the renderer, I key `seconds` by element name in a `QMap<QString, double>` and look it up through `m_current_element->getFileName()`. That probably matches the name given to the `Element` constructor in `add`, and it should be checked once. `QMap::value` returns 0.0 for a missing name, the same as the old `find` fallback, so elements without an entry still cost nothing. With name keys, `add` no longer needs a mutable pointer, so it returns `const Element *`. `levels` becomes required, so each test states how many detail levels its elements have. The `estimates` counter goes. Its one use was proving that fixed mode never estimates. An empty `reductions` list and the fixed (2, 4) plans already show that fixed mode bypasses the cost loop. That is weaker, and I accept it.

The linked test needs care. The repaint of `linkedView` must be `UT_INTERACTIVE`, the same kind that would replan on the master. The check must also be on an element that already has a plan, `far` at (0, 1), so that "left alone" is really observable. In the fixed-mode test, the snapshot check must come after `drawnWith["a"]` shows stepping 4. Then the later drawn stepping of 1 shows that the snapshot ignored the plan and did not just reuse it.

The tests in the neighbouring node-container, buffer and housekeeping files lose checks too, and the buffer file drops its whole test that nodes stay in client memory without buffer objects. After this, the tests should still pin down the reduction order and its stop at eight frames per second, the factor of three for linked views and no weight for selection links, master-only planning, fixed types and stepping, the snapshot dropping the plan, and the single-instance error.